The main window's logic has no way to show what is playing or the volume over the picture. It cannot keep volume and mute between runs, cannot answer the desktop's media keys, and cannot hold off the screen saver during playback. These should all reach the logic, including in the tests' fake main window.

Today state::MainControls bundles only the window's own controls and the platform services already in use: the player, tree, combo, buttons, messages, probe, shell, files, secondary windows and shared strings. So the logic has no handle on a player overlay, persisted settings, the MPRIS side of the desktop, or the screen saver. I'm extending MainControls with four references: PlayerOverlay, Settings, DesktopPlayer and ScreenSaver. FrmMain then passes in the real ones, and the tests' FakeMain has to construct matching fakes and pass them in the same order. Because MainControls is aggregate-initialised by position, any mismatch in order would wire the wrong object or fail to compile. So FakeMain holds FakeOverlay, FakeSettings, FakeDesktopPlayer and FakeScreenSaver as members declared before controls, which ensures they exist when the references bind.

I'm passing references rather than having the logic create these itself, because that keeps the seam the other controls already use and lets tests inspect what was shown, stored or inhibited. Tests built on FakeMain should be able to check the things these fakes record. Those are the now-playing fields and renew count, volume notes, settings values, the desktop status, track and volume, and the inhibit flag.